The file-scope atomic flag that makes process listing report "unreadable" for tests is named like an ordinary local. That makes it easy to mistake for a local variable or parameter where it is read. It should follow the project's naming convention for globals, with no change in behaviour.

Inside the anonymous namespace there is a std::atomic<bool> named processListUnreadable. listProcesses checks it first and returns std::nullopt when it is set. setProcessListUnreadableForTesting is the only writer. Because the name looks like a local, a reader of listProcesses cannot tell at a glance that the early return depends on mutable state shared across the whole translation unit and toggled by tests. I am giving it a g prefix, as gProcessListUnreadable, to mark it as global.

This is a pure rename. The atomic type, its false initial value, its internal linkage and the testing setter's signature all stay the same, so callers elsewhere are unaffected. I only need to update the two uses in this file, the read in listProcesses and the assignment in the setter. countProcesses probably goes through listProcesses and so still honours the flag. I should grep for any other spelling of the old name in this file. Existing tests that toggle the setter and expect listProcesses to return nullopt cover the change, so no new test is needed.